When the program log or tract composition save is refused because the last run's results are gone or the run found no solution, the message comes out as "Invalid value: the results…" with its first letter lowered. It should show the plain refusal sentence exactly as written. That way the user reads the real reason, and it matches what the rest of the program says.

Today WriteWhole asks RunResultRefusal(tracts) for a reason. If it gets one, it lowercases the first character with std::tolower and raises kErrInvalidValue with "Invalid value: " put in front. The refusal strings are already full sentences with a capital letter, such as "The last run found no solution: there are no tracts to save". Rewriting them produces an awkward prefixed message that differs from what RunResultRefusal returns. I will pass the refusal through unchanged as the error text and keep it const. Nothing else in this file uses <cctype>, so that include can go. The file is still not opened when a refusal is given.

The RunResults tests need their expectations updated. The stale-area case should expect "refused: " followed by the full sentence and the path in parentheses. The no-solution case should compare the whole string instead of a 45-character prefix. Both tests should still check that QELout.csv is not created.